When client code walks a list view and selects and shows each item in turn, the Qt tree view is laid out and repainted for every item, which makes the walk slow. The view should reflect only the outcome at the end of the walk: the last item selected is the one selected, and the last item shown is scrolled to. Header widths should also stop re-querying the screen resolution on every read.

Right now Item::setSelected calls setSelected on the QTreeWidgetItem at once. Item::EnsureVisible calls scrollToItem at once. Header::Width reads tree.logicalDpiX() on every call for a column that is not hidden. A walk that selects and ensures visible each row therefore makes the tree do a selection change and a scroll per item. I plan to record the wanted row and start a zero-interval single-shot QTimer owned by the view. Follow then applies everything at the next event-loop turn. It does a single ClearAndSelect with Rows, so the earlier item is deselected along with it, and then scrolls to the recorded row.

Deselection stays immediate, and it clears a pending select of the same row. Otherwise the row would be selected later anyway. I still touch TopItem(row_) up front so a row that no longer exists fails right away, not silently at the next turn. Follow guards both the QPointer and the row lookup, since rows may vanish before the timer fires. The DPI is cached until Follow resets it, so it is read at most once per turn.

Bold also changes. Reading font(0) on an item without a font of its own should defer to the tree's font. Tests should pin down that after the walk and one event-loop turn, only the last selected row is selected and the last shown row is in view. A pending select followed by a deselect of the same row should leave it unselected. A gone row should raise an error.